Starting the program with the /E switch only fails with an error saying the event maintenance window is not part of this build. Users need that window to edit their events and choose the reminder horizon, both from the command line and from the reminder window.

Right now QtDesktop::showEventMaintModal takes the settings and clock and throws a DatebellError with NotAvailable. showReminderWindow builds its own WindowContext, leaving the event-maintenance opener empty. The new frmEventMaint dialog needs more than settings and clock. The context now carries the program directory first, which the dialog probably uses, for instance for help. So I am changing the Desktop interface to take the whole Runtime rather than adding parameters one by one. Main, FakeDesktop and the frmDatBel test, which now passes m_folder->path(), all have to follow.

Both windows should get the same context. I will build it in one private helper, context(runtime), which fills in openEventMaint: it runs a modal frmEventMaint over the given owner. The lambda copies the context before openEventMaint is assigned, so the dialog's own copy has no opener, which is fine. showEventMaintModal must create the application first and then call the opener with no owner. Tests should check that /E reaches showEventMaintModal once, and that frmDatBel still opens with the new context shape.